T-SQL scripts that use triggers, USE, or GRANT/DENY/REVOKE cannot run through the parser today, because these statements are rejected. The parser should accept them. CREATE/ALTER TRIGGER should have to be the first statement in its batch, as procedures already must, so real-world scripts execute as SQL Server would run them.

Right now `Parser::statement()` handles ALTER PROC/PROCEDURE, then falls through to WITH and the unsupported branch, so ALTER TRIGGER, USE, GRANT, DENY and REVOKE never reach a real parse. `batch()` already raises error 111 when CREATE/ALTER PROCEDURE is not the first statement. Triggers have the same rule, so I'm adding a parallel check that raises 111 with "CREATE/ALTER TRIGGER" when `b.statements` is not empty. I'm not folding it into the procedure condition, because the message names the statement kind.

Dispatch goes to new `triggerStatement(true)`, `useStatement()` and `permissionStatement()` methods declared in the header. ALTER TRIGGER needs `ahead(1).is("TRIGGER")` so it doesn't capture ALTER TABLE. CREATE TRIGGER is probably routed through the existing CREATE handling, which still needs a look. Tests should check that a trigger after another statement in the same batch gives error 111 and that one in its own batch after GO parses. They should also confirm that USE and all three permission verbs parse and execute.